The straight TRC-to-log path in the conversion writer handles only one line per call. Every fixed-column TRC line therefore makes a round trip through the reader's loop, with the per-line call and bookkeeping that goes with it. Runs of such lines should be converted in one go, producing the same output to the byte, so that TRC-to-log conversion runs faster.

Today convert_writer::line_text hands the reader's loop one line at a time. It calls put_trc_log_line on the text, writing at block_.end(), bumps state_.count by one and commits the block. The loop, take_whole_lines, caps the text it passes at max_piece and increments the line number by one. The per-line overhead then includes the outer call, the may_have_fixed_columns check on each line, the commit and the loop's bookkeeping, and it adds up on long runs of fixed-column lines. I will make the writer's kernel loop over lines itself and return the bytes taken, the line count and the new out pointer. It stops at the first line the reader must read, or once out would begin past an out limit that leaves room for the longest log line plus slack. The single-line kernel becomes an inlined helper, and the fixed-columns check moves to the outer function, once per call. Then line_text passes block_.limit(), adds the line count to state_.count, and returns length, lines and go_on from the commit.

text_taken needs a lines field. The loop should test taken.lines rather than the length, add the count to number, and pass the whole buffer, since the kernel now finds the line ends. The non-AVX2 fallback should return zero lines. Tests should check the output across many lines against the reader's, byte for byte. They should also check that the reported length matches the lines consumed, and that a tight limit allows at most one line per call.